When a search engine answers a SERP analysis with a consent page, a CAPTCHA, an "unusual traffic" page, or a bare HTTP 429, the analysis treats that page as a results page. It then keeps asking for more pages and collects nothing useful, which burns through the engine's patience even faster. Results pages are also requested back to back, with no gap between them. The analysis should recognise these check pages, stop the whole run with a clear critical message that names the page's address, and leave a configurable pause between requests for results pages.

Today SerpRun::onResultsPageLoaded receives only the document elements from the ResultsPageSource. It stops the page timer, checks the results total on page zero, and moves on. Nothing tells it what the page actually was, so a consent interstitial or a 429 "Sorry..." page looks like any other page. loadResultsPage also sends the next request as soon as the previous one finishes, so a two-range run hammers the engine at full speed. Both behaviours are what get a client flagged.

The elements alone cannot tell a check page from a results page. A page about "patient consent forms" is a perfectly good results page. The source therefore has to report more about each load: the final address after any redirect, the HTTP status, the title, and the visible text. I'll give ResultsPageSource a virtual that returns these, called lastPageSigns. A free recogniser then sorts them into a kind: none, consent, captcha, unusual traffic, or bare too-many-requests. The run checks the kind before anything else when a page loads. On a match it stops the source, marks the run aborted and stopped-by-check, and shows one critical message. Once the user dismisses that message, the run ends the current range as having no results and finishes. I won't just skip the range, because every later request would meet the same check. If the signs carry no address, the message falls back to the query URL.

For pacing, I'll split loading in two. loadResultsPage works out how long it has been since the last request. It is free to go if no request has been made yet or the pace has already passed. Otherwise it emits a status such as "Next results page in 0.3 s (one every 0.3 s)" and starts a single-shot timer. The timer calls requestResultsPage, which re-checks that the run is still running and still waiting for a page before it restarts the elapsed clock and issues the load. A coarse timer can fire early, so the pace timer has to be precise. The stopped flag and the elapsed clock are both reset in start.

Other parts have to move with this. The CLI's browser-backed source has to collect the signs. It resets them on each load and reads the HTTP status code from loadingChanged. After loading it takes the page URL and title, then fetches document.body.innerText through runJavaScript before it emits loaded. It needs a QPointer guard in case the source is destroyed before the script returns. The CLI also gains a pace option in seconds, defaulting to 10. The existing command tests pass a pace of 0 so they stay fast. A new CLI test serves a 429 "unusual traffic" page and expects the run to stop.

In the run's tests, the scripted source returns configurable signs and records the time of each load relative to the first one. LoadedPageSigns has to be declared as a metatype so the data-driven test can carry it. The check-page test covers the consent, captcha, unusual-traffic-with-429 and bare-429 cases. For each it pins down: exactly one load, the run stopped by a check, nothing collected, one critical message, phases of only start and end-with-no-results, and one resume row. The message must start with the expected opening, mention opening the page in the main window's browser, and end with the address. A separate test confirms that an ordinary results page mentioning "consent", and an empty set of signs, are both recognised as no check.

The pace test runs a two-range setup with a 300 ms pace. It asserts five loads, a gap of at least 300 ms between each pair of consecutive loads, the exact status text, and that the run still collects everything.